When I press the GATC or degenerate check button, the whole window freezes until the check is done. With a long template, just reading the sequence takes about a second before the search even starts, and the search itself uses only one core. The progress window can be cancelled, but only slowly, because the check has to yield to the event loop. I want both checks to run off the window's thread, using every core. The window should stay drawn and responsive, Escape should stop a check almost at once, and the results should still land in the suitable-oligo list as before.

Today both button handlers run the whole check inline. Each one takes a `checks::RunGuard` on its button, which marks the check as running and disables the button for the rest of the scope. It then calls `RunFastCheck` or `RunDegenerateCheck`, which yields to the event loop while it works. That is why the handler holds a `QPointer` to itself and checks `listsGone` afterwards: the window could have closed while the check was running. The fast check also builds the template sequence first through `templateField().SharedSequence()`, and it does that on the GUI thread. For a genome, that read alone stalls the UI.

I'm turning each handler into a start-and-callback. `StartFastCheck` and `StartDegenerateCheck` take a copy of the rows and the button, then return immediately. Disabling and re-enabling the button moves into the checks code, so the guard goes away. The `done` callback runs back on the window's thread. It captures `self` as a `QPointer` and returns early if the window is gone. Because it runs later, outside the original `Module_Errors::Guard`, it needs its own guard. Worker errors come back as `run.error`, and the callback rethrows them inside that guard so they are reported exactly as before. The degenerate callback looks up the listbox again through `self` instead of holding on to the old pointer.

Reading the template is the subtle part. The field's cached `sequence_` must not be touched from a worker. So the field hands out a `SequenceSource` on the GUI thread. That source is either the already-made sequence or a snapshot of the text plus the alphabet and a revision number, and the fast check's lambda calls the static `ReadSequence` on the worker, checking the cancel token every 64K characters. When the run finishes, `KeepSequence` stores the result back in the cache, but only if the revision and the alphabet still match. An edit made while the check runs bumps `revision_` in `contentsChange`, and that discards the stale read. A cancelled read returns null and is not kept. `KeepSequence` runs before the error rethrow, so a read that succeeded is still cached even if the search after it failed. The degenerate check still takes `templateField().Sequence()` up front.

Tests should cover these cases. A check started while another is running does nothing. The button is disabled during the run and re-enabled after it, including after an error or a cancel. Closing the window mid-check neither crashes nor shows anything. An edit during the check stops the field from keeping the read sequence, while a clean run makes the next check reuse it. A cancel lands quickly and still shows the rows checked from the first. An error thrown on a worker is reported through `Module_Errors`.